The command-line tool can export levels and make or apply IPS patches. It has no way to dump a ROM image's resources to disk. Users want a headless command that writes one kind of resource, or all of them, into a folder and then exits. The kinds are level terrains, tile-set sheets, sprites, raw graphics, tile-set data, tile maps, palettes and sprite data. That lets them inspect or reuse the assets outside the editor.

The command table in this file maps each flag to a usage string, a description, an argument count and a runner. The existing runners check that "--output" sits in the expected position and otherwise report a usage error. For example, RunExport expects it at a[1] and RunApplyIps at a[2]. Extraction has no entry. The work itself lives in a separate extract module that takes a kind, so here I only need to parse the arguments and hand off to RunExtractCommand, declared in extract/extract.h. The argument form is "KIND --output DIR ROM", which follows the --export convention of putting --output right after the first operand. That makes four arguments with the flag at a[1], and I pass a[0], a[2] and a[3] through.

Mapping the kind name, including "all", onto an ExtractKind probably belongs in RunExtractCommand, next to ExtractKindFromName, so this file stays thin. The help text has to list every accepted kind name, and it must stay in step with the kKinds table. A test should pin down three things: that a misplaced --output gives the usage error, that an unknown kind is rejected, and that a valid run writes the expected files into DIR.